The Options button on the main window does nothing when clicked. It should open the options dialog. Pressing OK there should apply the choices at once: the folder list takes the new folder font, and the user-list refresh stops if it was switched off. Pressing Cancel should change nothing.

The window also looks untidy. Captions on the small memo buttons break in the middle of words. In the top-right corner, Help, Exit, the logo and the web-site caption are crowded together. The captions should fit whole words, and that corner should be laid out cleanly.

In CreateControls, cmdOptions is built by memoButton like the other memo buttons, but nothing is ever connected to its clicked signal. Every other memo button that acts, such as cmdDeleteMemo, is wired in the connect block. So the fix for the dead button is a new private slot, cmdOptions_Click, declared next to the other handlers and connected in that same block. There is no other caller, so a plain member slot is enough. The slot opens the options dialog modally. On OK it pushes the results into the live window: the lstFolders font and the state of the RefreshUsersTimer. On Cancel it leaves both alone. I still need to check how the dialog reports OK and where the global settings such as giFolderFont are written, so that the window reads them only after acceptance.

For the memo tiles, the captions wrap mid-word because the tiles are small for the default type. I could widen the tiles, but their twip geometry is tied to the frame layout. A smaller point size is the less invasive choice. After all the memo buttons are made, I set size 7 on every QPushButton that findChildren finds under frameMemoButtons. That covers every button in the frame at that point, but not any added after it runs, so I don't have to list each one by name.

The top-right corner needs new geometry. cmdHelp and cmdExit are 660 by 420 twips at y 105 and 555, so Exit runs to 975. lblWebSite sits at x 8415, y 750, which is exactly where Exit ends on the right, and the logo starts at 8475. I'll shrink both buttons to 600 by 300 and move Exit up to 435, so the pair ends at 735. The logo moves left to 8415 and becomes 960 by 675, ending near 735 too. The web-site label then spans the whole corner below them, at 7755 with width 1620 and y 765, still centred. That keeps the right edge at 9375, where the logo already ended.

The test should pin down the behaviour of the button, not the layout. It opens Options through the real button and scripts the modal dialog: it moves cmbFolderFont down one entry, clicks optRefreshUsersOFF, and presses cmdCancel. It then checks that the folder font size is unchanged and that RefreshUsersTimer is still active. A second run does the same steps but presses cmdOK. It then checks that the folder font equals giFolderFont, that this differs from the starting size, and that the timer has stopped. Each script should report that exactly one dialog was handled.